Dropping full-width blanks from a CP932 name on character boundaries is written out twice, once in the racer list code and once in the racer data module. The same goes for splitting text into lines, written once there and once in the feed list reader. Each copy can drift from the others. The wanted outcome is one shared, tested behaviour for each that every caller uses.

Right now `LookUpRacerLine` cleans the RIDERNM field with its own `WithoutFullWidthBlanks`. It walks the text by character, skipping a lead byte together with its trail byte. It drops only a whole 81 40 pair, so the trail byte of "ａ" followed by "@" is never taken for a blank, and a lone lead byte at the end is kept. The racer data module has a near-identical file-local `RemoveFullWidthBlanks`. The line splitting is also written twice: `ReadTextLines` and the feed's `SplitFeedLines` each split on CR LF, LF or CR, and a final line end adds no empty line. I'm moving both helpers into the common text utilities so each exists once, rather than exporting one module's copy to the other.

The racer list then calls the shared function, and its header and its test for the old name go away. The racer data module and the feed reader use the shared versions. The shared function takes a string_view. The tests for the shared functions should pin down the whole-character rule, half-width blanks staying, and a cut trailing byte being kept. For line splitting they should pin down empty input, a lone CR LF giving one empty line, blank lines in the middle, and LF followed by CR counting as two line ends.